The preset test and the standalone test each carry their own copy of the same session setup: checking that Xvfb and jackd are installed, writing the standalone's settings file, starting Xvfb on a free display, and the screen, sample-rate, period and timeout constants behind them. The copies can drift apart, and a fix made in one is easily missed in the other. The preset test also deletes its temporary folder only when it reaches the end; any early failure leaves the folder in /tmp. Both tests should share one setup, and every run should clean up its folder however it ends.

Today `play()` in the preset test builds its session by hand. It walks `{ "Xvfb", "jackd" }` through a local `installed` that searches `PATH` for an executable. It makes its folder with `mkdtemp` on `/tmp/starlyre-presets-XXXXXX`, calls a local `writeSettings` that points the standalone at JACK with the window at 40,40, and has a local `startXvfb` that reads the display number back through `-displayfd`. The standalone test has these same functions almost word for word, plus the same `screenWidth`, `screenHeight`, `sampleRate`, `period` and `startTimeout` constants. The only real difference is that the standalone test already wraps its folder in a `TemporaryFolder` that removes it in its destructor.

Cleanup is the real bug here, not just the duplication. The preset test only reaches `standalone.reset()` and `juce::File (folder).deleteRecursively()` on the final path. Every earlier `return { ... }` after the `mkdtemp` call leaves the folder behind, with its settings and logs in it. So the failing runs, which are the ones worth looking into, are also the ones that leave litter.

I want one header that both tests include, holding the constants, `writeSettings`, `startXvfb`, the `TemporaryFolder` guard, and a check that names the first missing program. A single `missingProgram()` returning a message, or an empty string, fits the way `play()` already returns a failure string. It also keeps the wording about `scripts/test` and the Debian packages in one place instead of rebuilding it at each call site. I could instead copy `TemporaryFolder` into the preset test and leave the rest alone. But that grows the duplication I'm trying to remove, and it still leaves two `startXvfb` copies to keep in step.

Order of destruction matters. The standalone test's comment explains that the folder is made before the programs that write into it, so it is destroyed after them. In `play()` I construct `scratch` at the point where the folder used to be made, before `writeSettings` and before any child process starts. So, probably, the standalone process and Xvfb go away before the folder does, and I no longer need the explicit `standalone.reset()` at the end. I should confirm that `standalone` and the Xvfb handle are declared after `scratch` in the body of `play()`. If a failed `mkdtemp` leaves `path()` empty, the early return still reports "could not make a temporary folder", and the destructor skips the delete. Binding `folder` as a const reference to `scratch.path()` is fine, because `scratch` outlives every use of it in the function.

Sharing one `TemporaryFolder` also means both tests make their folders from the same name pattern, whatever the header picks. That is harmless, because `mkdtemp` keeps them unique. The standalone test has to drop its local struct, helpers and constants and include the header. I also need to check that nothing in either file still refers to the removed constants under a different meaning. I should also check that the includes `startXvfb` depends on, such as `poll`, `pipe` and `fcntl`, are reachable from the header, not only from the test files. Whatever build file lists the test sources may need the header path too.

A test of this change should show that both programs still start Xvfb and JACK and pass as before. It should also show that after a deliberately failed run of the preset test, for example with a missing program or with Xvfb failing to start, no `starlyre-` folder from that run remains in `/tmp`. Where the folder was made, it should be gone even when `play()` returns early.